The main view's tests repeat themselves, and one real path is never exercised. Photo widgets are checked three times: standalone, inside resultRows, and again in a separate test about a list rebuilt while a details dialog is open. That separate test also fakes a bare mouse release instead of clicking. Meanwhile nothing checks the widgets as the geocoding results page actually shows them, in layout order, with names, positions and failures. I want one test that covers the photo widgets through the view and clicks like a user, and I want the keyboard table cut back to rows that each show something different.
</thinking_mode>

The suite checks photo widgets in three places. photoWidgets builds two PhotoWidget objects by hand, outside any view, and reads their labels and icons. It then shows one of them and clicks it. resultRows counts the PhotoWidget children of geocodeScrollAreaContents after each photosUpdated and compares layout order with the list. photoListRebuiltWhileDetailsOpen assigns a one-photo list and sends a hand-built MouseButtonRelease to the widget. From inside the modal hook it assigns a new list and checks that the dialog is gone and a single widget remains. Each test covers a slice, and none of them shows the widgets as the user meets them on geocode4Page.

I plan to fold all of this into photoWidgets and drive it through view->assignPhotoList. The test gets a small lambda that walks the layout of geocodeScrollAreaContents and collects the items that are PhotoWidgets, in order. findChildren says nothing about order, and a dialog or leftover child could make it report the wrong count, so the layout is the better source. The first list holds a geocoded IMG_0007.JPG and a failed DSC_bad.jpg. The texts are then checked together against "IMG_0007.JPG|-33.8688, 151.209, -12.5" and "DSC_bad.jpg|Network error". The same test checks that the first icon is not null and differs from the second. The stacked widget has to show geocode4Page first, so the widgets are visible and can take real clicks.

Click order matters here. The right click goes first, before any onNextModal hook is registered. If it wrongly opened a dialog, that exec would block the test, so a clean return is proof enough. After that I register the hook and send a left click with QTest::mouseClick instead of a synthetic release. The hook records the title and swaps in a one-photo list holding IMG_0002.JPG. Once the click returns, no modal widget may be active, the layout may hold exactly one widget, and its photo's filePath must be /data/photos/IMG_0002.JPG. The widget being clicked is destroyed inside its own handler, which is the edge case worth pinning. After the swap I read the widgets through the lambda again and never through a stale pointer.

Once that test exists, the widget counting in resultRows is redundant. It goes, and resultRows returns to checking the table: the row count and the table's own order after photosUpdated. The comment above photoWidgets should say plainly that the widgets follow the list order, not the table's, since the two orders can differ.

In keyboard_data, the GeocodeReady row (page 6) and the SynchronizeDone row (page 10) both just expect focus and Enter on next. That pattern is already covered by other rows, so I drop both. The progress and results rows stay, because each shows a different behaviour. The photoListRebuiltWhileDetailsOpen slot declaration goes with its body.

The settings and detail-info tests get the same trimming. Label and margin rows there collapse to a single row per option, on a label for some options and on the margin for others, and the Escape and close cases fold into reject. The detail-info rounding rows go too, and their comment now points at the main view's results table for rounding. I still need to confirm that resultRows really covers rounding before I lean on that. When this is done, photoWidgets should fail if the layout order, the texts, the icons, the right-click behaviour or the rebuild-under-dialog behaviour regresses.